Loading a sound whose reference names a file without a full path, or whose file cannot be found under the other platform's spelling, should simply mark the sound as not found. Any failure while locating the file must end the same way as a failure to open it.

Today TAudioFileBuf::Load builds `located` from CreateLocatedName(*fileName_) before the try block. It does this whenever the sound is not loaded from the temporary copy, and it runs before the check that rejects names without a full folder. So the spelling lookup runs even for a name that is about to be refused. If that lookup throws, the exception probably escapes Load instead of reaching the catch that calls fail(soundstate::NotFound). I will declare `located` empty and fill it inside the try, under `!fromCopy`, after the IsFullPath check. That moves every failure into the one handler and skips the lookup for relative names. I prefer this to adding a second try block, which would repeat the failure handling.

The fromCopy path still passes tmpCopy_ to OpenAudioFile, and `located` is never touched there. Tests should show three things: a relative name ends in NotFound without any lookup, a lookup that throws also ends in NotFound, and loading from the temporary copy still works.